The C++ sources do not match the project's formatter configuration. Reflowing each file by hand produces noisy, unrelated whitespace churn in reviews, and a format check cannot pass. Bring the code into line with what the formatter produces, without changing any behavior.

In `within_merge_window`, the `diff_nanos` initializer is split so that the type and name sit alone on the first line. The arithmetic continues on the next two lines. Given the column limit the formatter seems to use, which looks wider than 100 from other spots, it probably wants the expression to start right after the `=` and the second operand aligned under the first. The computation itself stays as it is: the seconds difference is widened to `__int128` and scaled by 1'000'000'000, the nanos difference is added, and the sum is truncated toward zero against `kVersionMergeSeconds`. I change only the layout, so the expression tokens stay identical.

The same pass applies across the project. That covers other long declarations, `g_bytes_new_with_free_func` and `g_signal_connect_data` calls that take lambda arguments, one-line if/else bodies, concept `requires` bodies, and brace initializers that get aligned into columns. Rerunning the formatter afterwards should leave every file untouched, and that is what a CI format check should pin down. Behavior tests need no change, and they should still pass as before.